When memory runs out during an action in the template dialog, for example with a file too big to load, the action is not handled the way a bad index is. The user should instead see an out-of-memory message, and the dialog should keep working with the action abandoned.

Today CTemplateDlgWindow::OnCommand wraps the command dispatch in a try that catches only CInvalidArgException. A bad index quietly abandons the action, and the lists show whatever state it left. A std::bad_alloc, which a file too large for memory would raise, is not caught there and escapes the window's handler. In the module's entry points, Guarded currently swallows every std::exception silently. That wrapper is being changed to report out-of-memory through a shared ReportOutOfMemory in the prompts code, which shows kOutOfMemory and is noexcept.

The dialog window should behave the same way, so I add a std::bad_alloc catch that calls ReportOutOfMemory and otherwise treats it like the invalid-argument case. I need to include the prompts header and <new>. I call the shared helper rather than calling AfxMessageBox directly because the message box itself can fail for lack of memory, and the helper absorbs that. A test should make a command throw bad_alloc and check two things: the installed prompts receive exactly the kOutOfMemory text, and OnCommand returns without throwing.